The editor window forgets its state between sessions. Closing it writes nothing, so the next launch always opens with the built-in bounds and defaults, whatever the user had set up. Help is also missing from the menus: pressing F1 while a menu is open does nothing, so there is no context help for a highlighted item or for the menu itself. Settings should be saved when the window closes and restored on the next start, with stored bounds replacing the defaults. F1 in an open menu should show help for the highlighted item, or for the menu when nothing is highlighted.

Today the TFormEditor constructor builds the status bar, attaches to the platform, creates the Editor, and only then calls setGeometry(240, 100, 780, 580). Editor's constructor is being reworked to hand start-up to StartEditor. That probably includes reading stored settings, window bounds among them, through the platform the form is attached to. If so, the hard-coded setGeometry that runs after the Editor is built would overwrite whatever was restored. So I am moving the default geometry ahead of platform_.Attach and Editor construction, so that stored bounds win. Nothing saves the settings yet, so I am adding a closeEvent override. It runs SaveSettings on the editor through Run, calls platform_.SyncSettings() so the backing store is flushed before the process exits, then defers to QMainWindow::closeEvent. I am saving on close rather than on every change because it is a single clear point and matches the header comment that closing writes the settings.

For F1 I am installing the form as an event filter on each top-level QMenu as BuildMenus creates it. In eventFilter, a key press of Qt::Key_F1 on a QMenu takes the activeAction's objectName, or the menu's own objectName if nothing is highlighted. It passes that name to ShowMenuItemHelp inside Run and eats the event. Object names are already set from the menu model, so the help lookup works on the same names the commands use. Only top-level menus get the filter in this loop, so I should check whether submenus exist and need it too.

Tests should pin down a few things. A stored geometry must survive construction. Closing must save and then sync. F1 with a highlighted action must ask for that action's help, and F1 with no highlight must ask for the menu's help. Other keys in a menu must still pass through to the base class.